The desktop client starts crash reporting late: it is installed from inside the app's startup, after other libraries may already have started threads of their own, and the web page's script engine can later replace our signal handlers without anyone noticing. The main window also has no tray icon to bring it back or reach its commands. Crash reporting should be in place from the very start of the program, and the main frame should get a working tray.

Right now CLanyxApp::InitInstance opens by calling m_services.installCrashReporting with the program path and the log session, between two DoPingServerLog lines. That runs only once the app object exists. By then GTK, GIO and the web engine may already be up, so it is too late to get in before other threads start. I am moving the install, with both log lines, into main ahead of the single-instance check, where a CrashReporter object is kept. main also takes our handlers back with Recheck after the first page finishes loading. That part lives in main, so the app no longer needs the installCrashReporting service, and it goes away from LanyxAppServices.

I am putting a createTray factory in its place. After m_mainFrame->Create succeeds, and only if the factory is set, the app builds m_tray and passes it to the frame with SetTray. CLanyxApp becomes an IFrameTrayOwner. OnTrayActivate restores the main frame only when the frame exists and its window is not destroyed. Tray commands go to OnCommand. The frame borrows the tray, so m_tray is declared ahead of m_mainFrame. In the destructor I reset m_tray after m_mainFrame, so the frame never holds a dangling pointer. A test should check that activating the tray after the main window is destroyed does nothing, and that a missing createTray leaves startup as it was.